When the memory scan runs against Wine, it fingerprints the process's Windows module path or exe name. For a Wine process, that is not the file actually running, which Wine maps from the host. Trojans running under Wine are therefore checked against the wrong file and can slip through. The scan should fingerprint the file really running, and its log should still name the process by its Windows path.

Today `examineProcess` takes one string and uses it for two jobs. It checks that `path` is non-empty and exists under `prefix()`, and it fingerprints it through `isprocesstrojan`. It also names the process in the "Removing ... from active memory." log line. Both callers pass the Windows-facing name. `scanmemory` passes `TProcessInfo::ModulePath` on one branch and `TProcessEntry::szExeFile` on the other, and `szExeFile` is cut to 260 characters. Under Wine that Windows path is not necessarily the file whose bytes are running, so the fingerprint can come from the wrong file.

Rewriting `path` to the running file would spoil the log, which should keep the name a user recognises. Instead I split the two jobs: `path` stays the log name, and a new `runningFile` argument drives the empty check, the existence check and the fingerprint. Both records gain a `RunningFile` field, filled from `platform::ProcessInfo::runningFile` in `Enumerate` and `Snapshot`. The `Snapshot` field is not cut to 260 characters. I need to confirm that the platform layer fills that field as a Windows path that `fileExists(prefix(), ...)` accepts. When it is empty, the process is skipped, as an empty path was before. A Wine test should start the test file under Wine and check that the scan ends it and logs its Windows name.